The agent's main window has several rough edges. It has a fixed size. When the agent is stopped, its list of targets is empty. If a modal dialog is open, a termination signal or the end of the session does not shut the agent down cleanly. The close box hides the window even when there is no tray host, which leaves the agent running with no way to reach it. Qt's own texts ignore the interface language, and the About box cannot be opened from the tray.

Wanted:
- a resizable window whose size is remembered between runs
- the configured targets, with their last saved status, listed while the agent is stopped
- a clean exit past any open modal window
- a window that stays reachable when there is no tray host
- Qt texts that follow the interface language
- the About box available from the tray menu

Right now the dialog is built at kWidthUnits by kHeightUnits and nothing else. There is no resize handling, so the list never grows with the window. The close box only hides the window, and ExitAgent simply leaves Run. If the option dialog or a message box is open at that moment, its nested event loop is still running. Run's loop cannot end until those windows are closed, so a SIGTERM or a session end can hang or leave the modal windows behind. ShowAboutBox is private and only reachable from the context menu, and the tray menu has only Open and Exit.

The most serious gap is the tray host. CSystemTray::Create returns false when there is none, and at logon the host often comes up after the agent does. Hiding the window then makes the agent unreachable. I am extending CSystemTray to keep watching for a host and emit availabilityChanged. The dialog listens with OnTrayAvailability. HideToTray checks HasTrayHost: with a host it hides the window, without one it minimises it. Minimising a window that was never shown has no effect, so MinimiseWindow shows it first. A polling timer (minimisePoll_, every kMinimisePollMs, up to kMinimisePolls times) then waits until the window is actually on screen before minimising. I prefer this to a single deferred call, because window managers map windows asynchronously. The poll limit stops it from looping forever. When the host appears later, the window can go back into the tray. lastPlace_ keeps the frame geometry, so reopening puts the window back where it was.

For exit, ExitAgent first runs CloseModalWindows. It repeatedly takes QApplication's active modal widget and rejects or closes it, then leaves Run. Closing a message box can reveal the option dialog underneath it, so this is a loop, capped at kMaxNestedModalWindows so that a widget that refuses to close cannot spin forever. The option dialog should drop its unsaved edits, just as Close does. Any open menus need closing too.

Resizing needs a resizeEvent that calls LayOutControls, which places the buttons and stretches targetList_. I am setting a minimum of kMinWidthUnits by kMinHeightUnits so the controls never overlap. The destructor saves the size before it shuts the pipeline down. At start-up the saved size replaces the template size. Where the size is stored in the settings still needs a look.

While the agent is stopped, ShowConfiguredTargets reads the targets from the settings. AddTargetRow and SetStatusColumns fill in each row from the CAlarmEventPublisherItemStatus last saved for that target. Reusing SetStatusColumns for live refresh keeps both paths consistent. For Qt's texts, a CQtTranslations member loads Qt's translator for the interface language. I am declaring it before tray_ so that it exists before any Qt widget text is built. ShowAboutBox becomes public so the tray command kAboutCommand can call it. The About item has to be translated (kAboutMenuText), and the Korean language file needs that entry too.

Tests should cover several behaviours:
- Run returns when ExitAgent is called while a QMessageBox sits over the option dialog, and no modal window remains afterwards.
- The tray menu shows Open, About, a separator and Exit, in the interface language.
- Qt's standard button texts follow the language.
- A resized window comes back at the same size on the next run.
- With an unreachable target configured and the agent stopped, the list shows that target.
- Without a tray host, closing the window minimises it instead of hiding it.